When nobody is signed in, the word library administration action still opens the administration window, but that window can only refuse every change. Choosing the action while signed out should instead tell the user that an administrator account must sign in first.

Right now the WordAdmin action's triggered signal goes straight to openAdministration() with no check. With no signed-in user, the window opens and then turns down every edit. The user gets a dead screen and no hint about why, or what to do next.

The fix is a guard inside the connected lambda. If signedInUid() is empty, I show a message through m_services.platform().message() saying the user must first sign in with an administrator account. Otherwise I call openAdministration() as before. I put the guard at the action rather than inside openAdministration(), because the concern is this menu path, and openAdministration() may have other callers that should keep working as they do. I only test for an empty uid. Whether a signed-in non-admin should be turned away here is a separate question, and I leave the window's own checks to handle that. A test should trigger the action with no user signed in and check that exactly one message is recorded and no window opens. It should also check that a signed-in user still reaches the window.